The file helpers (byte buffers, FileError, reading, writing and atomically replacing files) sit under the ui namespace and header, but the storage layer and its tools and tests depend on them too. Storage should not reach into UI code to handle save files. The helpers should live in a core layer that UI and storage both use.

This test file exercises the save file in separate processes. It gets its byte type and error enum from the ui namespace: the Text helper takes a ui::Bytes, the killed-save test decodes a slot with a ui::Bytes built from the file contents, and the final save is checked against ui::FileError::None. The storage header includes ui/files.h and exposes ui::FileError and ui::Bytes in SlotNames, SlotBytes and SlotSaved. So storage depends on UI only for plain file I/O, and the file helpers are being moved into core.

The move has no shim and no alias back into ui. The change is a straight rename: every ui::Bytes, ui::FileError and ui:: file call becomes core::. That covers the files test, the storage header and source, the sparse-file and multi-process helper programs, and this test. None of the behaviour changes. This test should still check that killed saves leave slot 4 decodable and leave no ".new" file behind, and that a stale ".new" is cleaned up by the next save. Renaming ui::Bytes to core::Bytes makes the DecodeRecord line too long, so it gets rewrapped. Other users of ui/files.h still need a look.